Exporting bounced addresses needs a way to read and remove exactly what it exports. Today the store can only wipe every address or add rows. The export has four options: all addresses or only those seen at least N times, with or without deleting afterwards. Deleting with the same filter later can also remove addresses that arrived while the export was running, and those are then lost without ever being exported. The store should read the selection once, delete only those rows, and do it in one transaction.

The store namespace currently has two helpers. `deleteAllAddresses` empties tblAddresses, and `addAddresses` inserts rows in one transaction. The export controller needs three things: a count of addresses whose Rate is at least a threshold, a selection of every address or only those at or above the threshold, and a delete of that selection. If the delete re-ran "Delete from tblAddresses" or a Rate filter, any row inserted between the selection and the delete that it matched would disappear unexported. So I have the selection also carry each row's rowid, and I delete by rowid, which is the only way to remove exactly what was written out.

The rate filter is a number I build myself, so I put it straight into the statement text and bind nothing. One small helper makes the where clause empty when byRecurrence is false. Binding every rowid into a single IN list fails for large exports, because the driver limits how many parameters one statement can take. I split the delete into fixed batches of 500 placeholders, all inside one `inTransaction`, so a failure leaves the table untouched. I sum the affected-row counts from `executeStatement` and return the total. An empty selection runs no statement and returns 0. The last batch is shorter, so its count is the minimum of the batch size and what is left. `countWithRateAtLeast` returns 0 for an empty snapshot.

Tests should check three things. With byRecurrence the selection returns only rows with Rate at or above the threshold, and otherwise every row, with the email, rate and rowid correct. A row added after the selection survives `deleteExported`. A selection larger than one batch, such as one over 500 rows, deletes all of its rows and reports the right count. The controller and the benchmark will call these functions.